SimpleNurbsSurface and TriangleObject each carry their own copy of the same steps for writing a placed object and for writing a numbered definition. When one copy is fixed, the other drifts. Both should produce the same output as today from one shared version.

Today SimpleNurbsSurface::emit and TriangleObject::emit both open an object with begin_object(name, true), write the geometry, emit the material if there is one, and close the object. Their define methods both open with false, take oo.new_id(), write the geometry, close, free their arrays and call set_object_id. The only real difference is what gets freed. The surface swaps its knots and control points and clears the trim, and the mesh calls its private clear_arrays. The placed and defined sequences belong in the base class LightGeometry, as emit_placed and define_numbered, which use two pure virtual hooks, emit_geometry and release_data. I prefer this to a free helper because name and material are already protected members of LightGeometry.

The subclasses turn their private emit_geometry into a protected override, and clear_arrays is renamed to release_data. The header needs only a forward declaration of vtlScene_api. TriangleObject keeps its validate check and error reporting around the placed call. Tests should check that the output and the order of begin_object, new_id and end_object are unchanged. They should also check that the data is released only after the geometry is written, and that the object id is set last.